Ctrl-C does not stop a running SQL statement. Today pressing it only sets a flag that the shell checks between fetched rows. A long UPDATE, a slow query still waiting for its first row, or a statement blocked on a lock keeps going until the database finishes, and the user can only wait or kill the shell. Ctrl-C should cancel the statement that is executing or fetching on the current session. The statement should end with ORA-01013, reported like any other error, and the terminal output and the session should stay usable afterwards.

Right now the SIGINT handler in the interrupt namespace only sets the volatile `interrupted` flag, which `take()` reads and clears. `printRows` checks that flag after fetching, so Ctrl-C can cut a result listing short. It cannot reach a call that is blocked inside ExecuteQuery, Execute or a fetch. The library has a cancel property, KAVEX_PROPERTY_CANCEL, set through SetIntSessionProperty. I can't call that from a signal handler, because it is not async-signal-safe.

So I'll use the self-pipe approach. `install()` creates a pipe once and makes the write end non-blocking. The handler writes one byte and saves and restores errno. If the pipe is full, the write fails, and that is fine because a wake-up is already waiting. A detached thread reads the other end. It retries on EINTR and exits on EOF or error. For each read that returns bytes it calls SetIntSessionProperty on whatever session is stored in an atomic int, and does nothing when that value is 0. I start the thread with SIGINT blocked and restore the previous mask afterwards. That way the signal still lands on the main thread, where it interrupts terminal reads and writes as it does now. An RAII guard, CancelsCalls, stores the session id in its constructor and clears it in its destructor. Only a call running inside that scope can be cancelled, so a stray Ctrl-C at the prompt does nothing to the session.

Outside this file, `runSql` wraps execution and printing in a CancelsCalls scope. On DbError it takes the interrupt flag and resets output, so the failed stream is cleared and the error report gets printed. The EINTR cleanup in `printRows` moves into a shared `resetOutput`. On the driver side, the statement starts at Boundaries reach until its kind is known, so a request that arrives during the rewrite is held back. Tests should cover three things: Ctrl-C during a long query produces ORA-01013 and the next statement runs normally; Ctrl-C at the prompt cancels nothing; and a cancelled write inside a transaction that already holds changes does not lose those earlier changes.